Several test files cannot be built together in one translation unit because each declares its own file-local endpoint constants under the same generic names. The notifications tests and the unified inbox tests, for example, both define a list-path constant called kList for different URLs, so merging them fails to compile. Each file's constants should get names that cannot clash, so the tests can be combined without editing them again. Test behaviour and the endpoints they hit must stay exactly the same.

This test file declares the notifications list path, "/api/vendor/notifications/list", as kList inside an anonymous namespace, next to kMarkRead and kMarkAll. On its own that works. The inbox test file declares its own kList for "/api/vendor/chat/unified-conversations", though, and when sources are compiled together their anonymous namespaces merge, so the two definitions collide. That is probably why the neighbouring Instagram, inbox and chat tests are getting prefixed names too.

I'm renaming this constant to kNotificationsList so its name says which endpoint it is. I considered wrapping each file's helpers in its own named namespace, but the test class and helpers here use the constants directly, so that would touch far more code than a rename. I also considered keeping these files out of any combined build, but that just hides the clash. kMarkRead and kMarkAll are specific enough that I expect them to be unique, but I still need to check them against the other test files.

Every use of the old name has to move with it: the route in answerListWith, the two injectFault calls (HtmlServerError and JsonServerError), and the waitForRequest on the failing mark-read path. The path string keeps its value, so the server routes, fault injection and request matching behave as before. The tests need no new assertions. What matters is that the file still compiles on its own and alongside the other test files, and that the existing checks, such as the "Server error (HTTP 500)" and "Server Error" texts, still pass unchanged.